When a SELECT ... INTO query copies its result rows into the target table, the copy can open a progress or wait window, the same way a normal table import does. A query that runs from a script or inside other work should not put up UI like that, however long the copy takes. The copy into the INTO table should be silent. The database's silent mode must come back to the value it had before the copy, including when the copy fails, for example inside a transaction.

The INTO step probably goes through the same table import path as an ordinary ImportTable. That path shows a wait window unless the database is in silent mode, so how an INTO query looks depends on whatever silent mode the caller happened to leave set. I want the query to make the database silent only for the length of the copy and then put back the earlier value. It has to be restored on every exit path, so a scope guard that saves SilentMode() and restores it in its destructor is safer than a plain set-and-reset. The import can fail early, with errIntoImport when a transaction is open, and a set-and-reset would leave the mode wrong on that path. I prefer this to adding a "no window" parameter to the import, because that would ripple through every caller of the import path.

Two edge cases matter. If the database is already silent, the guard must leave it silent and must not force it back to false. On failure, the original mode must still come back.

For the test I use the headless host and its pump counter. First I show that the check can actually see a window: a non-silent ImportTable from "t" must report pumps greater than zero. Then, for both starting modes, a successful INTO must leave zero pumps and an unchanged SilentMode(). An INTO run inside StartTransaction must return errIntoImport, still with zero pumps and the mode restored. Each run needs its own target name, "v" or "v2", so the tables do not collide. At the end the test resets silent mode to false so later tests are not affected.